The demo-mode session test saves a screenshot of the sync-calibration window after a run, but documentation screenshots still lack the calibration log while the closing message is up and the help window. When demo shots are requested, those two views should be captured too, and normal test runs should be unaffected.

Right now the demo test checks that the syncal window's LogText contains "TX CALIBRATION SUCCESSFUL" and then saves demo_syncal.png through saveShot. After that it goes straight on to the comm port menu to confirm that the user's port settings stayed untouched. That single shot shows whatever controls are visible at that moment, so the log text is not what gets captured. I want to capture the log view and the help window as well, but only when ZAV_DEMO_SHOTS is set. That keeps ordinary test runs free of extra UI toggling and of help windows opening.

Inside that guard I call ShowRunControls, save demo_syncal_log.png, and then call ShowIdleControls. This probably puts the window back the way the later port-menu assertions expect, although it is worth checking that idle really was the state before. For help I trigger mnuHelp and look up the child widget frmHelp by name. If it is missing, I skip the shot rather than fail, since the screenshots are only a documentation aid. If it exists, I close it after the shot so it cannot interfere with the rest of the test. The existing assertions remain the thing the test actually checks.